When a registry test fails, its message streams the raw value under test: a label, the whole store file, or a bad store text. These hold carriage returns, quotes, control bytes and Shift-JIS bytes, so the failure output comes out garbled or unreadable, and it is hard to tell which case broke. Failure messages should show such strings in a readable, escaped form, the same way the other test files are moving to. The test of key enumeration should also cover the boundary where the buffer is just large enough for the name.

Today the registry tests stream their diagnostics straight into gtest. After a failed Set or Get they stream c.label. The checks on the store file stream the whole file, which starts with "REGEDIT4\r\n" and holds escaped quotes and hex lines. The parse-failure loop streams each bad text. The file and the bad texts carry CR/LF and may carry other bytes that a terminal mangles, so when one of these checks fails the message is hard to read. The process, inifile and winx tests are being changed to use a shared helper header, support/names.h. It provides Shown for strings, and judging by its use elsewhere it also provides CodeName and named error constants. I want this file to use the same helper so all failure output reads alike.

The fix is to include support/names.h and wrap each streamed string in Shown(...): c.label at all three sites, file in the three find checks, and text in the bad-store loop. I considered escaping by hand at each site, or writing a local helper in this file. Either one would drift from the other test files, so one shared helper is the better choice. The assertions themselves stay the same. Only the text that follows << changes. Because of that, a test that passes keeps passing. One long EXPECT_EQ on Get has to be wrapped onto two lines to stay within width.

While I'm in the enumeration-size test, I'll add the missing boundary case. It currently shows that n = 6 gives ERROR_MORE_DATA for the name "second", which is six characters. It never shows the smallest size that works. With n = 7 there is room for the six characters plus the terminator. RegEnumKeyExA should then return ERROR_SUCCESS, fill buf with "second", and set n to 6, the length without the null. This pins down the Windows rule that the count going in includes the terminator and the count coming out does not. It also catches an off-by-one in either direction. After that, the existing reset to sizeof buf and the ERROR_NO_MORE_ITEMS check at index 2 carry on unchanged.

Nothing else in this file needs to change. The new header has to exist and export Shown before this file compiles. Since the other tests already rely on it, that is probably in place, but it is worth a look.